"Synthetic curves" for an inversion result is enabled and run through two placeholder hooks on the main window that nothing fills. So it never works from a loaded Res2dInv result. It should depend on the real loaded state, meaning status 5, an .inv file, and a chosen iteration, and it should actually re-read the result with synthetic data.

Right now FileItemClick asks the NumbIter hook for the iteration count and falls back to 0 when the hook is empty, so InvData stays disabled. InvDataExecute also returns early when OpenInvSynthetic is unset. The hooks were placeholders for a reader that did not exist yet. Now that there is a Res2dInv result reader, I can keep the chosen iteration in the loaded set as Vari.NumbIter, next to CommentText and KeyResponse. It makes more sense to keep it there than to fill the std::function hooks, because the state then lives with the data and is saved, compared and replaced along with it. InvDataExecute can then call OpenRes2dInv_Inv(false, true) directly.

In the test, the lambda-driven counter becomes plain assignments to Vari.NumbIter. The test should still pin down that the suffix check ignores case (".INV" counts), that status must be 5, and that an iteration of 0 disables the action even for an .inv file.